The session data table builds two kinds of small image buttons: the play button beside each recording, and the scores button at the right of each score. Each loop creates and styles its button by hand with the same six properties. Only the image and the normal colour differ between them. The shared hover and pushed blues and the centred image formatting are written out twice, so they can drift apart. I want both buttons built one way, with the shared look defined once. Each button's position, size, tooltip and user data should stay as they are now.

In `CeguiSessionData::showSessionDataTable`, two loops each call `createWindow("Square/ImageButton")`. Each skips the iteration if that returns null, then sets the same properties. Those are `Image` through `schemeImageProperty`, `NormalColour`, `HoverColour` as FF03AEF5, `PushedColour` as FF0281B6, and centred horizontal and vertical image formatting. The play loop uses "PlayArrowSmall" with FF51B371. The curve loop uses "ScoresSmall" with FF5A7FA8. Everything after the styling is specific to each loop: the tooltip "Scores over sessions", the "ScoresLine" user string, and the position and size arithmetic against the recording and score columns.

I'll pull the shared styling into a small free helper beside `addCell` and `addShade` in the file's anonymous helper area. It takes the image name and the normal colour. It returns the created window, or nullptr when creation fails, so both loops keep their existing `if (!button) continue;` check unchanged. The existing helpers take the parent pane and a geometry and do the attaching themselves. I thought about making this one match that pattern. But these buttons get positioned from per-loop values, and the curve button needs a tooltip and user string set before positioning. So the helper stops at styling and leaves placement and parenting to the callers. That is the smallest step that removes the duplication without changing the order of calls in either loop.

The edge case is a failed window creation. The helper must return before touching any property, and it does. The callers then skip exactly as before. The literals stay the same, so the rendered result should be identical: the same colours, the same hover and pushed blues, the same centring.

Other files change alongside this and need no work from this one. `FloatingLabels::create` now builds a `Label` explicitly, and `resultsHeader` gets an extra empty initializer, probably for a new field. To verify, I'd check that the play and scores buttons still appear in the table with their own normal colours. Both should light FF03AEF5 on hover and FF0281B6 when pushed. The scores button should still carry its tooltip and line user string. Clicking either should still reach its handler.